The object store has two gaps. There is no way to learn how large a stored text value is without reading all of it, and a caller who only wants small values still pays for the large ones. Opening a file also judges its health as a whole, so damage in a table a caller does not care about can get the entire file set aside. I want a cheap size-plus-small-content lookup for a single cell. I also want the open-time check limited to the tables the schema names, with the whole file still checked when it names none.

Today a caller can fetch a value only by running a query and reading the full column. For large text that means copying bytes that are often not needed. The only point is to learn the length, or to show the value when it is short. The lookup I want takes a table, a column, a row id and a byte limit. It always reports the size and fills in the bytes only when the value fits the limit. An empty string is real content: size 0 and bytes "". A NULL cell and a missing row are not values at all, and both should fail. Adding a limit to the lookup is better than leaving callers to run length() and substr() themselves. Each caller would otherwise repeat the same two-step query.

For opening, I suspect the integrity check runs over the whole file, and any damage sets the file aside. I want the schema to list the tables that matter. A damaged page that belongs to an unlisted table should then leave the file in place. An empty list keeps the current behaviour of checking everything, so existing schemas do not change meaning. Either way the open should still succeed, and only the set-aside state should differ.

The tests need to pin both behaviours down. For the lookup, I use a limit of 10 and five cases. "short" returns size 5 with its bytes. The empty string returns size 0 with "". NULL fails, and row 9, which does not exist, fails. The 28-character text returns its size but no bytes.

For opening, I create two tables, note and other, and fill note with 200 rows of hex text so its data spans many pages. I switch the journal to DELETE mode so the rows end up in the main file. Then I overwrite 3000 bytes inside page 10, which holds note rows; pages 2 and 3 are the roots of the two tables. There are three cases. Checking the whole file sets it aside, and so does checking note. Checking only other does not. Each case writes to its own path, so the runs do not share a file.